When memory runs out while the plugin collects a solid's geometry, the collection quietly returns an incomplete result. Allocation failures inside the surface and facet visit actions stop only that one visit, and the collector then carries on. It hands back a solid that is missing some of its surfaces or facets, and that solid is then written out as if it were whole. I want an out-of-memory anywhere in the collection to surface as an error once the host returns, so that a partial solid is never produced. I also want a test that makes every allocation fail in turn.

Right now `collect_surface` and `collect_facet` catch `std::bad_alloc` and return `PRO_TK_GENERAL_ERROR`. That only tells the host to stop that one visit. The wrappers `collect_quilt_surfaces` and `collect_facet_set` ignore the inner visit and always return `PRO_TK_NO_ERROR`. `collect_model_geometry` also ignores all three top-level visits, so a failed push_back or insert just leaves the collector short.

An exception must not cross the host's C callback boundary, so each action still has to catch. What it catches has to be kept and rethrown once the host is back in our code. I plan to catch everything, store it with `keep_visit_error()`, and make the nested wrappers return an error when `visit_error_pending()` is set, so the outer visit ends too. After each Pro*Visit call, `collect_model_geometry` calls `raise_pending_visit_error()`. Checking the visit's ProError return instead would not tell an out-of-memory apart from other non-success returns, and it would lose the original exception. These helpers probably live in a shared header that still needs writing, and `<new>` can go from this file once nothing names `bad_alloc`.

The test builds a part with a box, a quilt over a cylinder and two facet sets. It checks 10 surfaces and 3 facets, then loops: for each index it makes that allocation fail using the test support's failure injector. Either `bad_alloc` comes out, or the result equals the full collection exactly (surfaces, surface ids, facets). Nothing may be left pending afterwards, because the raise has to clear the stored error. The loop ends when no injected failure fires, with a safety cap. At least one index must actually raise, so the test cannot pass vacuously.